The File menu offers only Exit. Opening a MIDI file, saving it as MIDI and starting a new song can be reached only through Ctrl+O, Ctrl+S and Ctrl+N, so someone using the mouse cannot find them. The menu should list Open MIDI..., Save As... and New above a separator and Exit, and each key must still run its command exactly once. Help should also offer an RTTTL format entry that opens the format guide in the desktop's viewer. This should work both from the build tree and from an installed copy. If the guide cannot be found, the user should see where the program looked.

Today the frame's menu bar has File, Setup and Help. File holds only E&xit, and Help holds About and How to. The accelerators Ctrl+N, Ctrl+O and Ctrl+S already work, and Ctrl+O already asks the file chooser with a "*.MID" filter. They probably live on actions that belong to the frame but sit in no menu. The recent-file tests elsewhere assume the same bare menu: the recent entries, then a separator, then Exit.

The tempting fix is to build fresh menu items for Open, Save As and New and hook them to the same slots. Then each key would have two QActions claiming it. Qt treats that as an ambiguous shortcut and runs neither, or the command fires twice if the shortcut contexts differ. So I'll put the accelerator actions themselves (command ids 57601, 57603 and 57600) into the File menu, in that order, followed by a separator and Exit. The test should check that the first three menu entries are the very same objects that Command(id) returns. For each of the three keys, it should also count the frame's child actions bound to that key and expect exactly one. Each command needs a status tip like the existing ones: "Open an existing document", "Save the song as a MIDI file", "Create a new document".

The test should also drive the keys for real. With a song open and the frame active, Ctrl+O then Ctrl+S must give exactly two chooser requests, an open and then a save. Ctrl+N must bring the title back to the plain "Zorvat Zavi 0.99 (Beta)". That catches double firing, which checking the menu structure alone would miss.

For the guide I'll add command 32774, "&RTTTL format...", after How to in Help, with the tip "Open the guide to the RTTTL text format". It runs xdg-open on the guide file through the program launcher, so the test can record the call rather than spawn a viewer. Finding the file is the real work. When run from the build tree, the guide is RTTTL.txt at the top of the source tree, ZT_SOURCE_DIR. An installed binary sits in prefix/bin, and the guide belongs in prefix/share/doc/ZorvatTone/RTTTL.txt, found from the program's directory. Tests need to point the frame at a fake install, so I'll give the frame a way to set its program directory. I'm keeping the lookup as two fixed places rather than a search path, so the message can name the one place that counts.

If the installed guide is missing, the command must not launch anything. It shows one Stop prompt captioned "ZorvatTone" with the text "The RTTTL format guide was not found. Looked for it at:" followed by "\r\n" and the full path. Once the file is written there, triggering the command again must launch the viewer once on that path and add no new prompt. The build-tree case should make exactly one call to "xdg-open" with the source-tree path, stop nothing and prompt nothing.

Other files change with this. The recent-file tests need the three fixed items and a separator ahead of the list. A count of the five fixed entries keeps their size checks readable, and the separator after the recent entries stays. The menu caption test needs the new File and Help contents and the four new status tips. The guide itself has to be installed to share/doc/ZorvatTone, which still needs a look in the build scripts.